When the configuration row in the database changes, the store reloads it. The reload overwrites the name, the auto-start flag and the windows and basic sections all at once, whether or not that column actually changed. A local change that has not been saved yet can therefore be thrown away just because another process touched some other column of the same row. For example, a window move waiting out its save delay is lost. A reload should take only the columns whose stored value really differs from what this process last read or wrote, and leave everything else alone.

Today applyRow checks only whether the row's update time differs from the one held in m_config. If it does, it copies every column in: it calls setName and, for a sub configuration, setAutoStart. It also passes the Windows and Basic blobs to TvwWindowsSection::apply and TvwBasicSection::apply. The update time tells me only that something in the row changed, not which column. Any change from another process therefore resets all of these sections to the stored values. That includes in-memory edits the user has made here but which have not reached the database yet.

I will keep a per-column memory of the value this store last saw for the row: a QHash from column name to QByteArray. A small helper, takesNewValue, compares the incoming value of a column with that memory. It returns false when they are equal. Otherwise it records the new value and returns true. Each assignment in the rowChanged block except setUpdateTime is then guarded by it. Comparing as byte arrays fits the blobs directly. For Name and AutoStart, converting through toByteArray should be good enough as an equality key.

The memory must also follow our own writes. Otherwise our next reload would see a column we just wrote as "new" and apply it again, which is harmless. Worse, a column changed and saved here would not match what we remember. So saveColumns, after updateRecord succeeds, stores every column of the record it wrote, via rememberWritten. That includes Id and UpdateTime, which is harmless. On failure nothing is remembered, so a later load still takes the stored value. One ordering detail matters for AutoStart. The guard is evaluated before `sub`, so the main row still records the value. That is fine, because the main row never applies it.

A test should change one column of the row, as another process would, while a different section holds an unsaved local change. After a reload, the changed column should be taken and the local change kept. A second reload with the same row should change nothing. I should also check that the first load, with an empty memory, still takes every column, and that the playback sections handled after this block are unaffected.